If the async texture loader is stopped with waitForQuit while requests are still queued, those requests are never decoded and their callbacks never fire. Requesters wait forever unless some later request happens to start a loader. Every queued async request should still be delivered once the pump keeps running.

Today addImageAsyncCallback takes _resultMutex, returns at once if _resultQueue is empty, and otherwise pops one result to deliver. After waitForQuit stops the loader, anything still in _requestQueue sits there, and nothing on the pump side notices. The loader is probably started only when a new request arrives, so a caller that queued a batch and then stopped the loader is stuck. The pump is the natural place to notice this, because it already runs periodically on the main thread.

When no result is available, I check whether _loadingThread is null. If it is, I take _requestMutex, see whether _requestQueue is non-empty, and call startLoader if so. I release the result lock before taking the request lock so the two mutexes are never held together. Checking _loadingThread first means a live loader is never doubled up. I still need to look at whether startLoader and the _loadingThread read are safe from the main thread, which is probably their usual caller. A test should queue 30 requests, call waitForQuit, pump until getPendingAsyncCount is 0, and then expect all 30 to be delivered as non-null textures.